When the schedule file exists but cannot be read for a moment (its writer holds it), the fallback hours are used. If the file then reappears with the same timestamp as the last good read, the fallback stays until the file changes again. Any later check should re-read it.

Today a failed `Load` fills every day's list with `kFallbackHour` and returns false. `ReloadIfChanged` then leaves `stamp_` at its old value. The intent was that the next check reads the file again. That only happens if the file's time differs from that old stamp. If the writer finishes and the file shows the same time as the last successful read, `stamp == stamp_` returns early. The fallback schedule then sticks until the file changes once more.

I clear `stamp_` to -1 inside `Load`'s failure branch, not in `ReloadIfChanged`. That way every caller of `Load` gets the same behaviour, and the stamp can never describe contents we did not actually read. The success path in `ReloadIfChanged` still sets `stamp_ = stamp`. I still need to check that -1 can never be a real stamp and is not already used as a sentinel elsewhere, and I need to update the comment in `ReloadIfChanged`. A test should load with stamp A, fail a read while the file is held, then make the file readable again with stamp A, and expect the real schedule back on the next check.